The reader gives a misleading stop when a summary-statistics file has only `##` meta lines and no header: it says the file is empty. That message also lacks a line number, unlike the reader's other stops. Several messages repeat facts kept elsewhere: the size limit "64 MiB" and the accepted chromosome list "1-22, X, Y, XY, MT". The chromosome and position bit layout of a variant key and the mapping from missing-p kinds to counted events are also coded by hand. Messages and counts should come from one source so they cannot drift, and the header stop should say what is actually wrong.

In the header loop, the reader looks for a line feed in `carry_` from `parse_pos_`. If it finds none and the readable text is used up (`!nl && end == parse_pos_`), it throws `path_ + ": empty file, no header line"`. That fires whether or not lines were already read. `line_` is counted up before each header-phase line is looked at, so a nonzero `line_` at that point probably means `##` meta lines were read and skipped. A user with such a file is told it is empty, which is false. The message is also built by hand instead of through `at_line`, so it lacks the line number every other stop in this file carries. I'll route it through `at_line(path_, line_ + 1, ...)` and choose the wording on `line_ == 0`: "empty file, no header line" when nothing was read, and "no header line after the ## lines" otherwise.

The other problems are duplicated facts. "64 MiB" is typed into two messages while `kMaxHeld` holds the real limit. I'll add `kMaxHeldText` from `kMaxHeld >> 20` plus " MiB", which still gives "64 MiB" today. The text would round down if the limit stopped being a whole number of MiB, and that is acceptable. The chromosome list appears in the `unknown_chrom` event name and in the sort advice in `unsorted`. I'll use `kChromOrderText` in both, so the accepted set and the advice stay in line. I still need to check that it reads the same as the text it replaces, so the log output does not change by accident.

`where` decodes the key with its own shift by 48 and mask. That repeats the key layout, which probably also lives where keys are built. Calling `key_chrom` and `key_pos` keeps one definition. I need to confirm those helpers use the same 48-bit split, or every "not sorted" message will name the wrong place. In `close_group`, the cast `static_cast<Event>(static_cast<int>(r.miss) - 1)` relies on the first events following `Missing` from `na`. I'll move that into `missing_event` next to the enum. A `static_assert` that `Event::errcode + 1 == kMissingKinds` will then break the build if the missing kinds and the first events stop matching in number. `kEvents` likewise becomes `Event::blank + 1` instead of a literal 9.

One entry of `event_name` is now built by concatenation, so the table can't stay an array of `const char*` literals. It becomes a function-local static array of `std::string`, and the function returns `std::string_view`. The views point into that static array and stay valid for the whole run. Every caller of `event_name` has to be checked. Anything that passed the result to a C-style formatter or stored it as `const char*` will no longer compile, or would need `.data()` with an explicit length, because the view is not promised to be null-terminated. The header also needs `<string_view>`.

`kMaxHeldText` is a namespace-scope `std::string`, so it is initialised dynamically. It is only read when a stop is thrown inside `Reader` member functions, not during static initialisation, so its order relative to other statics should not matter. While here, I'll rewrap the long lines (the `std::count` call, the `unsorted` message, some comment alignment) so the file matches the formatter. That changes no behaviour.

A test should pin the three header cases. A zero-byte file must stop at line 1 with "empty file, no header line". A file of only `##` lines must stop at the line after them with the new text. A file with meta lines and a header must still read normally. It should also check that `event_name` returns the same texts as before for all nine events, and that `missing_event` maps each non-none `Missing` to the event in the same position. Finally, the over-long-line stop and the not-sorted stop should still say "64 MiB" and give the same chromosome and position as before.